The console runner of Tavimore scripts does nothing useful with sound or media instructions. It should play sounds as the editor does and play the sound track of media files, since there is no window. Each should be reported on standard error, and the program should stay alive until the sounds finish, with Ctrl+C ending the wait. Without this, scripts that rely on audio cannot be checked from the command line.

Today the console program's main prints the message-box lines, then "REGL <value>", then "caret <line>" after a step. It then goes straight to the exit status switch on engine.GetRunEnd(). The console host is getting a sound player, a windowless media service that logs each file, and a WaitForSounds method. In main I need to call host.WaitForSounds() after the report is printed and before the exit-status switch. Otherwise a script that starts a sound as its last act would exit and cut the audio off. Waiting after the report keeps the report lines in place for anyone reading stderr, and the exit status still comes from the run end, unaffected by the wait.

The usage text has to say this too. Standard error now gets one line per message box, sound and media file. Sounds play as in the editor, a media file plays only its sound, and the program waits for sounds, with Ctrl+C ending that wait. A test should pin down the log line formats, that the exit status is unchanged, and that an interrupt during the wait ends it promptly.